The item and cost grids of the document cannot be sorted. A user working through a large part wants to click a column caption to order the rows by that column. A second click should reverse the order, and a third should restore the file's order. Texts should compare the way the user's language sorts them, with numbers inside them taken by value ("2" before "10"). Empty values should come first. Rows with equal values should keep their file order. Editing, jumping to a found item, pasting a column and keeping the current cell must all still act on the right record once the grid is sorted.

Today TRecordTableModel treats a row and a record as the same number. data reads FTable.Value(index.row(), …) or calls Computed(index.row(), role). setData passes index.row() to OnEdit. RecordChanged emits dataChanged for index(record, …). Callers that focus a record build index(RecNo(), column) directly, and they read currentIndex().row() back as the record. Turning on sorting in the view alone would break all of these. Edits would land on the wrong item, and repaints would hit the wrong row.

So the model needs its own ordering. It keeps two arrays: row to record, and record to row. Both stay empty while unsorted, so Zaznam and Radek return their argument unchanged. Out-of-range values give -1 while sorted. A QSortFilterProxyModel would also work, but every caller already talks to this model and its record indexes. A proxy would mean mapping indexes through a second model at every call site. Translating inside the model is smaller and keeps RecNo-based code simple.

The order is made in two places only: when sort is called, and in TableReloaded before endResetModel. It is not redone when a value changes. Re-sorting on edit would make the row jump away from the price the user just typed, and Enter would then move to an unrelated item. RecordChanged therefore only maps the record to its row and repaints it, skipping it if the row is out of range. In sort, I snapshot persistentIndexList and remember each index's record. After re-sorting, I map each record back to its new row and call changePersistentIndexList, all wrapped in layoutAboutToBeChanged and layoutChanged with VerticalSortHint. That keeps the current cell and the selection on the same records. A column beyond columnCount becomes -1, which means the table's order. Serad also does nothing once the table is gone (FTableAlive).

For the comparison I build one key per record up front, not per comparison. Each key sorts first by kind: empty, then number, then text. Numbers compare as doubles, covering Double, Int, LongLong and Bool. Texts get a QCollatorSortKey from a QCollator set to the system locale, numeric mode and case-insensitive. Computed columns are asked for a new SortRole first and fall back to ValueRole. That lets a price stored as text still sort numerically. stable_sort is used in both directions, with the comparator's arguments swapped for descending. Equal values then keep the table's order whichever way the user sorts. Two empties compare as not-less, so they stay stable too.

Other code has to go through the translation. Navigation should use IndexZaznamu and Zaznam when setting or reading the current item. The column paste should map each visual row to its record, so that pasting goes down the rows as the grid shows them. The grid factory should enable sorting with a clearable indicator, set after the column widths are computed. Otherwise the indicator's room widens the columns. Computed columns probably need to answer SortRole where their value is text, and that still needs a look.

Tests should check several things. The ascending and descending orders should match, including numeric-aware text ("2" before "10") and empties first. Ties should keep file order. Column -1 should restore identity. Zaznam and Radek should round-trip. setData should edit the mapped record. A changed value should repaint its mapped row without reordering. The current index should follow its record across a sort, and a reload should re-sort.